The platform headers declare Windows types that nothing uses. One example is a standalone SIZE struct that exists only as the base of CSize. I want this surface cut down to what callers actually use, so it stays honest and cheap to maintain. CSize must keep working as before.

Today SIZE is a plain struct with LONG cx and cy, both defaulting to 0. CSize derives from it and assigns cx and cy in its constructor body. The plan is to drop SIZE and give CSize its own public cx and cy, again as LONG defaulting to 0, set through a member initializer list. That way the default constructor still yields zeros, CSize(w, h) still sets both fields, and equality is unchanged. Before removing SIZE, I still need to check that nothing takes a SIZE pointer or reference, or passes a CSize where a SIZE is expected. Such callers would stop compiling. I could keep SIZE as an alias, but that would just advertise a name nobody needs. POINT and RECT stay as the bases of CPoint and CRect.

This is part of a wider trim. The same pass removes:
- unused background-mode calls and TEXTMETRIC fields
- WS_MINIMIZEBOX
- the dialog's OnPaint hook
- the public DialogBaseUnits, which moves into an anonymous namespace in the dialog source

Because of that last move, the dialog test has to derive base units another way. It can map a 4×8 dialog rect through MapDialogRect and build a CSize from the result. Tests should confirm that a default CSize is zero, that the two-argument constructor sets cx and cy, and that equality compares both fields.